Two places each keep their own private copy of the code that turns the configuration's stored colour number (red in the low byte, then green, then blue) into a colour. One is the main window's background logo, the other is the configuration page. They should share a single definition so that they cannot drift apart or decode the stored value differently.

Right now the main window has its own helper, ConfiguredColour, in an anonymous namespace. It unpacks a quint32 into a QColor, and LoadBackgroundLogo uses it for the palette's Window colour. Its comment says "blue in the high one". The configuration page has ColourOfNumber and NumberOfColour, which do the same unpacking plus the reverse packing. Both versions mask the same three bytes in the same order, so they agree today, but that agreement is only by copying. I'll move the pair into a shared common header, ConfiguredColour.h, and include it from both files. I'll keep ColourOfNumber and NumberOfColour, because the page needs the round trip and the main window only needs the decode direction.

In the main window I'll drop the local helper and call ColourOfNumber directly. The behaviour stays the same because the byte layout is identical. I still need to check that no other file defines its own ColourOfNumber in an anonymous namespace that would now clash with the shared one. A test should pin down that packing a colour and unpacking it gives back the same red, green and blue values.